The count of packets muxed per output stream includes packets that carry no sound. An encoder's closing packet, whether it only brings new stream parameters or is an empty end-of-stream packet, is counted the same as real audio. The count should cover only packets with content, so that anything relying on it sees whether a stream actually got data.

Today `WritePacket` updates `MuxedEndTs` from the packet's start and duration. It then hands the packet to `av_interleaved_write_frame` and bumps `ost.PacketsMuxed` unconditionally. An encoder's closing packet counts as well: one with no payload, or an end-of-stream audio packet with no duration. So a stream that produced no sound can still show packets muxed.

I'll decide whether a packet holds content before writing it. The packet has to be read beforehand because writing takes its content. A packet with a size of zero or less is empty. For an encoded audio stream, the packet also needs a positive duration. Video and copied streams skip the duration test, since copied packets often come without a duration. I'll keep this rule in a small helper in the anonymous namespace and increment only when it holds. Changing the field's meaning means its comment in `TOutputStream` should say so. The callers of `PacketsMuxed` probably want to be checked against the narrower meaning. A test should pin three cases: a flushed audio encoder's parameter or empty packet does not raise the count, real audio does, and a copied packet without a duration still counts.